The hint overlay loads the hinted item's picture through a global content lookup. It should instead find that picture through the same content resolver that the rest of the screen uses. Then hint pictures come from the right content folder and language, and the renderer can be built with whatever resolver a test or screen supplies.

Right now HintRenderer takes only the cross strip texture. In showHint it builds a GLTexture from item_.imageFile with the old path-only constructor. That constructor finds the file through the global resolver. GLTexture is moving to a constructor that takes a ContentResolver reference, and it keeps a pointer to that resolver so it can locate and decode the file later. So the renderer needs a resolver of its own to pass along. Other places doing the same move are ResourceManager, TextureCache, SceneObject and the newspaper goal renderer.

I'll take a const ContentResolver& in the constructor and store it as a reference member. It is the first parameter, ahead of crossStrip. I'm using a reference rather than a nullable pointer because a hint always needs to find its picture. That means the resolver has to outlive the renderer, since GLTexture keeps the pointer. Whoever constructs HintRenderer has to be updated, and those call sites still need a look. The existing rule stays: an empty imageFile means no picture. A test should show that showHint with a non-empty image loads it through the resolver that was passed in.